The plan and address-node code sits in the global namespace, and its member data uses an old prefix style (FItems, FOwner), while newer members such as m_fileName and m_image use the m_ form. Two conventions in one class family make the code harder to read and review. Global-namespace types with generic names like TPlan or TNodesBuffer can also clash with other code linked into the same program. The plan code and the grid-style code should each live in a project namespace, and member and constant names should follow one style throughout. Behaviour must not change.

Today TAddrNodeContainer keeps a raw, non-owning pointer to its owner in FOwner, and it walks its children through the inherited FItems. The checks for free addresses, the per-type and per-class counts, auto-addressing and duplicate detection all loop over that storage. TPlan and TNodesBuffer touch FItems the same way, and TGridStyle has its own FItems map. All of these are defined at global scope, and in TPlan they sit next to m_-style members. Nothing is broken functionally. The need is consistency, plus keeping these common-looking type names out of the global namespace.

I'll wrap this file in namespace nodiplan, with the anonymous namespace holding AddressTable nested inside it, and rename FOwner to m_owner in the header. This one is a private member, and Owner() and OwnerLevel() are its only readers. The storage rename to m_items has to happen in the base container template, TmplVectorContainer, and in TGridStyle's own TmplMapVectorContainer member. Their headers still need a look, and I should confirm no other subclass or free function uses FItems. The plan drawing, plan file and nodes-buffer sources get the same namespace wrap. The grid-style header and source go into a separate nodilog namespace, because they belong to the logging side. The file-local PlanSection constant becomes kPlanSection, which matches the k-prefix convention for constants.

I considered a using-directive at global scope so callers would compile unchanged, but that would undo most of the point of the namespace. Instead, every forward declaration of these types elsewhere, such as TAddrNode, TPlan and TResLib, must sit in the same namespace. Otherwise a declaration at global scope names a different, incomplete type. Call sites outside the namespace, probably the UI and main window, need qualification or their own namespace blocks. Deletion-listener registration across TAddrNode and TNodesBuffer has to stay in one namespace so overrides still match.

There is no logic change. The case-insensitive comparisons, the address loops and the listener flow stay as they are. Existing tests should pass with only namespace qualification added. It is worth keeping coverage on CountFreeAddresses at the bounds, where lowest equals highest, on AutoAddressChildren when the range is exhausted, and on TGridStyle::Find falling back to "Default". That confirms the renamed storage is the same storage.